In the JSON scanner, empty arrays and dictionaries are built by placement-constructing default Array and Dictionary values. Non-empty containers go through the document arena. Empty containers should be produced the same way for every scanner path, and cheaply, so it is clear they own no storage.

Right now there are three places that produce an empty container with placement new of Value(Array()) or Value(Dictionary()): the close of scanRestOfArray when nothing was collected, the matching path in scanRestOfDictionary, and the scanEmptyContainer fast path for "[]" and "{}". That means a temporary Array or Dictionary is built and wrapped, while every non-empty case calls arena_->makeArray or makeDictionary. The empty case is a small side path with its own construction logic. Whether the temporary costs anything or is handled consistently with how the arena frees blocks probably needs a look at the Value constructors.

I want the arena's interface to own all container construction. An empty container holds no block, so the helpers should be static and need no arena_ pointer. They only tag the Value's kind through init. I prefer this to adding an n == 0 branch inside makeArray, whose contract says n > 0 and the caller forgets the items. The base-forgetting calls stay where they are. A test should parse "[]", "{}", "[ ]" and nested empties, check their kind and that they are empty, and check that destroying the document causes no extra frees.